The test VideoStorePlayback.PreviewClampsAndChasesOnlyTheNewestPosition is flaky. After requesting a preview of frame 13, it checks the store's state before the decode thread has actually reached the blocked frame. The test should wait until the decoder is held at frame 13, so it no longer depends on thread scheduling.

The fake source has blockAt set to 13/25 seconds, so a decode of frame 13 stalls there. The test previews frame 12, settles, then previews frame 13. It runs one QCoreApplication::processEvents pass and expects currentFrameIndex to be 13 and the status text to be "预览帧：00:00:00:13". The decode thread, though, picks up the request for frame 13 on its own schedule. The assertions can run before frameAt has been called for that frame, so the "held at 13" situation the test means to check may not exist yet.

I'll record frameAtCalls just before previewFrame(13), then ASSERT_TRUE on waitUntil until the counter increases. An ASSERT fails cleanly if the decoder never gets there, rather than the test hanging or passing by accident. A fixed sleep would either be too slow or still race. The existing expectations stay as they are. The wait should guarantee that the decoder has been asked for a new frame after the second preview, so the expectations check what the store reports while the decoder is stalled.